Format, Medium Scanning and Verify show up in the menus, but they stay grayed and do nothing, because the build cannot carry them out yet. Users need to be able to pick them from the menu and have them run, the same way Swap Forks or Check Volume run today.

Today run_menu_command in this file sends each menu id to its handler and returns CommandOutcome::Done. It handles kSwapForks and kCheckVolume this way, but it has no case for kFormat, kMediumScanning or kVerify. The menu-state code keeps those three grayed through a kNotBuiltYet list, which MenuState's constructor and update_menus both apply through gray_what_is_not_built. Now that the maintenance work exists, it lives behind a new maintenance_commands header. I give each of the three ids its own case that calls format_command, medium_scanning_command or verify_command, right next to the other direct cases. That follows the pattern already in the switch and adds no second way of sending commands.

Other pieces have to move with it. The not-built list and is_built go away, so the items, keys and buttons become live. kMediumScanning gets a RESCUE keyword in place of its empty row, and the maintenance handlers are registered with CommandHandlers. I still need to check that nothing else calls is_built. kMediumScanning also sits in kVolumeCommands, so it should now follow volume state the same way its neighbours do. A test should check that each of the three menu ids reaches its command and returns Done, and that none of them starts out grayed.